Graders who want to compare a student's program output against expected results have no plain way to get that output from the command-line runner. It currently prints what the display pane would show, not just the lines the display instructions write. The runner needs a mode that writes only those output lines, run in "Normale" mode under an instruction cap. Errors should go to stderr with distinct exit statuses, so that scripts can tell the outcomes apart.

The checker already has what I need, but it is private to its own file. Inside an anonymous namespace, `executer` runs the editor's lines as "Normale" from a session seeded with `p.graine`, capped at `p.maxInstructions`. It streams each displayed line to a `Trecepteur` and returns a `Tissue` that records how the run ended, the error code, the line the editor would select and the instruction count. `messageTropLong` sits in there too. I could write a second runner for the new mode, but it would slowly diverge from the checker on what counts as output. So I make this one function public under a clearer name, `executerProgramme`, and move `Tfin` and `Tissue` into the header. I also expose `messageTropLong` so both tools word the limit message the same way. The header now needs `analysis/donnees.h` for `aucuneLigne`. `raisonLecture` and the rest stay file-local.

Both of the checker's callers move to the new name, with no change in behaviour. The new caller's receiver must report `assez` once a write fails, and that case has to count as a normal end rather than an error. Tests should pin down four things: that only output lines appear on stdout, that a parse error reports the 1-based line number and exits with status 1, that an instruction cap below what the program needs exits with status 3, and that a failed write exits with status 5.